The fake media server used in tests always binds to 127.0.0.1, so a test cannot stand up two servers that look like different hosts. Tests that involve several media hosts need each fake server to listen on a chosen loopback address and to report that address.

Right now FakeMediaServer hard-codes 127.0.0.1 in four places. It is used for bind_to_any_port, for bind_to_port when a fixed port is asked for, and in the error thrown when binding fails. address() also returns "http://127.0.0.1:PORT" as a literal. Two fakes can only differ by port, so anything that tells hosts apart by name sees them as the same host. I am adding a host field to Options that defaults to "127.0.0.1", so existing callers keep the same behaviour. Other loopback addresses such as 127.0.0.2 can then play a second host. The server keeps host_ next to port_ and uses it for binding, for the error text and for address().

I am keeping it a plain string rather than an enum of hosts, because the bind calls take a string anyway. On some systems only 127.0.0.1 may be configured, and there binding 127.0.0.2 fails and throws. The message now names the host, which should make that case easy to diagnose. A test should bind two servers on different loopback hosts and check that each address() reports its own host and port. It should also check that both servers answer their own requests.